When files can't be backed up, the status window lists them as "NN: path". A long path makes its line so wide that the window stretches or the text overflows and becomes hard to read. Each listed path should be shortened to a readable length, keeping the number prefix intact. Also, after opening the status window, the tray and status lines should update right away instead of waiting up to a second for the next regular refresh.

Right now MonitoringStatusText appends up to ShownNotBackedUp entries from FWatchdog->NotBackedUp() to the lines unchanged, so the full path goes in no matter how long it is. Each entry is "NN: path", a number, a colon and a space, then the path. I want to cap the path with the existing ShortenPathText helper at a new limit of 64 characters, kept next to ShownNotBackedUp. I keep the first four characters as they are and shorten only the rest. That depends on the prefix always being exactly four characters wide, so I need to check how the watchdog builds these entries; probably with a zero-padded two-digit number. Shortening the whole entry would be simpler, but it could cut into the number and would count the prefix against the path budget. The "... and %d more" line stays as it is.

Second, ShowStatusWindow calls AcknowledgeNotBackedUp, which should return the tray to its monitoring state. The visible state only changes at the next timed Refresh, though, and the info dialog that follows is probably modal and blocks. I queue a zero-delay singleShot that calls Refresh, so it runs in the dialog's event loop as soon as the dialog is up. A test should check that a path longer than 64 characters comes out shortened with its prefix intact, that a short path is left alone, and that the acknowledged state shows without waiting for the timer.